Writing a plain decimal text scaled by a power of ten currently means parsing it to a double, multiplying or dividing, rounding to written precision and formatting it again. That is costly on a hot path. Short plain decimals should get the same text straight from their digits, with every other input still taking the general route.

Today the only route is ToNumber, a multiply or divide, then RoundToWrittenPrecision, which itself formats and reparses, and finally NumberToText. For a plain decimal of at most 15 significant digits, each rounding through a double gives those same digits back. The result is therefore just the digits with the exponent moved by the power. So I will declare a function that reads an optional sign, digits and at most one of the format's separators. It then shifts the exponent and hands the trimmed digits to the writer NumberToText probably shares. It returns false, appending nothing, for anything else, so callers can fall back.

The edge cases are "-0" and all-zero input writing "0", leading and trailing zeros, ".5" and "5.", and the format's own separator. More than 15 digits, exponents, spaces and a second separator are refused, and so is a power beyond ±30. Tests should compare against the double route, including the division by ten after rounding (a power of ±k−1), for k from 0 to 15 both ways, on fixed and random texts. They should also check that refusals leave the output empty.